Several statements in this file are laid out the way the formatter would not leave them. Two failWith calls keep their error message pinned to the first argument's column, and that makes them run long. The file should match the project's current formatting rules so that running the formatter leaves it unchanged and future changes stay reviewable.

This file has two failWith calls. One is in parseRequest, for a value outside 0..127. The other is in parse, for an unknown fault kind. Each puts the QStringLiteral on the same line as failWith(error, and the .arg continuation hangs under the literal. Other files that probably change alongside this one are having long calls split at the line limit in the same way, so this looks like a project-wide reformat. It is not a logic fix.

I keep error on the same line as failWith( and break the line after it. The QStringLiteral then goes on the next line, aligned with it, and .arg is indented beneath it. The message text, the arguments and the return paths all stay exactly as they are. Both functions still set the error and return failure or nullopt under the same conditions. No behaviour changes, so no test needs changing. The check that matters is that the formatter now leaves the file alone and that the existing parse tests still pass.